Several test files each declare their own near-identical do-nothing effect: a subclass of the framework's base effect with an empty processReplacing. The speaker-arrangement tests carry one more such copy. One shared minimal test effect should serve them all, so the copies cannot drift apart.

Today the arrangement tests declare ArrangementEffect as a class deriving from AudioEffectX. It passes a null host callback, 1 program and 0 parameters, and overrides processReplacing with an empty body. SpyEffect derives from it to count and fail the calls that matchArrangement makes. The same boilerplate appears in the format tests, the core and extended dispatch tests and the accessor tests. I want all of them to use the shared test-support effect, so this file includes that header instead of audioeffectx.h and turns ArrangementEffect into an alias of it. An alias, rather than a thin subclass, leaves SpyEffect and every other use untouched.

One difference needs care. The shared effect's default construction probably gives 2 parameters, not 0, since the accessor and defaults tests that used 1 and 2 now build it with no arguments. The core dispatch test still passes null, 1 and 0 explicitly where it needs no parameters. I still need to check that no arrangement test depends on the parameter count. I also need to check that SpyEffect's base construction still compiles through the alias, and that the arrangement tests pass unchanged.